When an instance is killed partway through deleting a scratch or temporary clipboard file, or a deletion fails after the file itself is gone, the file's "._" sidecar stays in the temporary folder. Nothing at startup ever clears it, so such sidecars pile up across runs. At the next start, these orphaned sidecars should be removed, but only for names the application itself makes from its scratch or clipboard prefix. A sidecar another instance is working on right now must stay, and so must anything unrelated in the folder. Startup clean-up should leave the folder tidy without risking a running instance's files.

Today RemoveStaleLocks walks the folder with opendir/readdir. It picks out entries that start with the lock prefix and whose owner (the name after the prefix) no longer exists according to GetHostItemKind. For each of those it opens the lock, and it unlinks it only if a non-blocking exclusive flock succeeds. Sidecars get no such pass. A "._name" left after its file went survives forever, because the scratch-file sweep in RemoveOldScratchFiles only looks at real catalog items.

A sidecar whose file is gone is the same shape of problem as a stale lock: a prefixed entry whose owner is missing. So I pull the directory scan out into a helper, ItemsWhoseOwnerIsGone. It returns owner names without the prefix, and both passes can use it. RemoveStaleLocks then rebuilds the lock path from the prefix and the owner, and otherwise behaves as it does now. The new RemoveStaleSidecars scans with the "._" prefix. It skips any owner that IsTempFileName says was not made from the given prefix, so a user's "._notes" is never touched. I don't flock the sidecar itself. Instead I take the owner's lock through TakeLock and LockPathOf, the same lock a holder takes while making or deleting the file. If that fails, someone is mid-operation and I leave everything alone. If it succeeds, I unlink the sidecar and then the lock path, and close the descriptor. This removes a lock file that my own TakeLock may have just created, so the run leaves no new stray lock behind. Another approach would have been to catch sidecars in the catalog sweep, but that sweep sees files, not orphans, and it has no locking protocol.

RemoveOldScratchFiles has to call the new pass once for the scratch prefix and once for the clipboard prefix. It should run before RemoveStaleLocks, so locks my pass touched are dealt with consistently. The header declares the new static alongside RemoveStaleLocks and needs string_view. The edge cases: a sidecar name equal to the prefix alone is skipped by the length check. A directory that cannot be opened yields nothing. A file that is being created right now has a held lock, so its sidecar stays.

The test should plant a "._" sidecar with the scratch prefix and a number, and expect it gone. It should plant "._notes" and expect it to stay. It should also keep a live instance's file in the middle of creation, held and intact, while the clean-up runs.